When a percentages file is opened into one of the tables in the profitability-coefficient window, any "0" in the file wipes that number's box to zero. That makes files holding only a few values unusable: loading one erases everything else the player has typed. A zero in a file should mean "no value here" and leave the box as it is, so a partial file merges into the screen. The generator window's percentage lists should behave the same way. A damaged file must still change nothing, and Calcular must still work on the merged values.

Today `AbrirTabla` asks the shared `AbrirFicheroPorcentajes` reader for the whole set of values and gets back an optional array indexed 1 to 49. It then writes every box, putting "0" wherever the array entry is empty. The reader's contract says an empty text stands for a zero field. So a file zero and an unset box both end up as "0" on screen. That is the clearing behaviour the header comment currently describes as intended: "reading a file gives back exactly what was saved."

I don't want each window to repeat the "skip the empty ones" loop. Instead I'll have `AbrirTabla` pass the reader a setter, a lambda that writes `valor` into `t.cajas[n - 1]`. The reader then calls the setter only for numbers that have a value. The all-or-nothing check on the whole line stays inside the reader, before any setter call. A line of 48 values or a stray letter therefore still changes nothing on screen.

This means changing the reader's signature, and the generator window probably needs the same callback form. Its behaviour should match: a zero leaves the list selection as it was, and the labels that count the numbers and sum the percentages are recomputed. The header comment has to describe the new meaning of "0". It should also say that the reset buttons are the way to clear a table when the player wants only what the file holds.

For edge cases: a file of all zeros becomes a no-op. A file with "10" followed by 48 zeros touches only box 1. The table then mixes file values with whatever was already there, so Calcular has to accept that mixed state without raising a message.

The existing test in `TablasEnFicherosDePorcentajes` reads a file with a "0" at position 5. Its expectation changes: box 5 keeps its previous "13,96" instead of becoming "0". I'll add a test that loads a "10 0 0 …" line into both the staked and the real tables. It should check three things. First, no message appears. Second, box 1 reads "10" in both tables. Third, boxes 2 and 49 keep their earlier values ("11,87" and "11,05" staked, "12,25" real). After that it loads a single bet, clicks Calcular, and checks for no message and one entry in `lstCR`. That pins down both the merge and that the merged state is usable. The generator window gets a matching test on its lists and labels.